Today the only way to see how the tool will lay out a document's sheets is to run the whole job. Users want a "Preview" toolbar button and a "Preview Sheets" entry in the file list's context menu. These should open a window that shows the real sheets of the current row and follows every change to the layout and the page options.

The tests in this file check the toolbar and the context menu. toolbarLooks walks a fixed table of buttons in order: Add, Delete, Clear, Setting, Start, About. It compares each button's text. contextMenuEntriesInOrder compares the table's actions against exactly four entries, ending with "Delete All Item(s)". Sheetwin is about to get toolButton_Preview, placed after Setting and before Start in the toolbar. It also gets a previewAction with the text "Preview Sheets", which is added to the table after delallAction. Both existing expectations will fail unless they change with it.

I extend the button table so Preview sits between Setting and Start, since the test pins order as well as text. I append "Preview Sheets" last to the expected menu list, matching the order in which the constructor adds actions. These tests pin labels and order, and the look of the right-click menu. They do not cover the sheets window itself, the disabling of the button and action during a run, or the refresh on row and option changes. Those probably want their own tests, along with tests for previewArguments and sheetCountIn.